Arithmetic that mixes a quantity with a plain Python float or small int, such as `q * 2` or `1.5 + q`, is slower than quantity-with-quantity arithmetic. Every such operation goes through the general coercion route, even though the plain number only ever becomes a unitless quantity. Scaling and offsetting by literals is very common in user code, so this overhead matters. I want these mixed operations to be about as fast as quantity-on-quantity ones, with results, errors and reflected behaviour unchanged.

Right now `dispatch` has one fast path. When `modulus` is `Py_None` and both operands pass `readable_quantity`, it calls `forward` directly. Anything else falls through to the unbuilt check and then to coercion, which turns a plain number into a unitless `Drovik` with a default `UnitRef()`. That is correct, but the general machinery costs a lot when all it does is read a double.

I plan to add a small helper that recognises an exact `float` or an exact `int` and builds the same unitless `Drovik` that coercion would. It reads exact types only, so subclasses, which could override anything, still take the full route. For ints I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, then accept only values in the `INT32_MIN`..`INT32_MAX` range. That range converts to double exactly, and it keeps anything with unusual precision on the existing path. The helper calls nothing, so the "no Python code runs" promise in the dispatch comment still holds. In `dispatch` I try the helper on the right operand when the left is a quantity, and in the new `else` branch I try it on the left operand when only the right is a quantity, calling `reflected(*b, *a)`. The argument order must match what coercion would give the reflected callback. This probably needs a look in the coercion code.

Edge cases: a ternary `pow` with a modulus, bools (not exact ints), big ints, and float or int subclasses all fall through as before. NaN and inf floats go through the fast path, and they should come out the same as when coerced. Tests should check that forward and reflected results match the coerced route for floats, small ints, ints at and just past the 32-bit bounds, bools and subclasses. They should also check that an unbuilt quantity paired with a number behaves as before. This matters because `readable_quantity` may still return null for an unbuilt quantity and send it on to `refuse_unbuilt`.